The mail editor is meant to cover the main window exactly, but the test checks this by comparing geometry(), which for top-level windows leaves out the frame. Placement should be checked by window position (frame included) and by size, separately. The send tests also keep a standalone name-resolution case apart from the failure loop. The refusing-transport path should instead prove that a name a record answers is resolved to the full quoted address before the transport rejects it.

Right now loadAndLayout compares w.geometry() with f.main.geometry(). For top-level widgets geometry() is the client area without the window frame, while pos() is the frame's top-left. What matters to the user is that the editor sits over the main window, so I want to compare pos() and size() on their own. That gives the same size check as before but moves the position check to the frame origin. It also means that if the two windows ever get different decorations, the test still checks what the user actually sees.

In quitAndSend there is a separate block that adds a "Bob Jones" record, fills " bob jones" with a leading space, quits, and checks the quoted "Bob Jones" <bob@example.org> recipient. The loop after it already covers an unresolved name, which never reaches the transport, and a refusing transport, where the message does reach it and fails. I'd rather have the refusing iteration carry the resolution check itself. When accepting is false, exactly one message is sent, and its to must be "\"Nobody\" <no@example.org>". That means a record for Nobody has to answer before that iteration, probably set up in the lines of the loop that aren't part of this edit, so I need to make sure it is there. The loop comment should say so too.

Dropping the standalone block loses the case-insensitive, space-trimmed lookup of " bob jones". I still need to check whether another test covers that matching, and if not, keep it somewhere. The other checks stay as they are: the dialog texts, the Critical icon, the editor staying visible with the fields untouched, and the cursor staying in To.